The word-ladder searches (the Caroll doublets and the letter-ladder "escalettres") cannot run on more than one thread. The doublet search writes its visited marks into the dictionary's own cells, and its destructor walks the whole dictionary to clear them. Both searches also deliver their answers into the single global result set. Two searches at the same time can therefore corrupt each other's marks and results. Each search should share nothing with another search except a read-only dictionary, and its results should go to a result set the caller chooses.

Today `SouchesDoublets` keeps a mutable `dico&`. `Init` sets `c->mark = 1` on the start cell, the search probably tests and sets the same field on every cell it reaches, and `~SouchesDoublets` loops over `d.first()`…`next` to zero `mark` on every cell. `Cible` and `Distance` take no result set. Through `deliverPath` and `deliverLevel` they call `Rset->AddWord`. `SouchesEscalettres` has the same mutable `dico&` and the same hidden use of `Rset`. So a search mutates shared state twice: the cell marks and the global result set. That is what stops two ladders from running side by side.

My plan is to move the visited state into the ladder object. While `file` walks the dictionary, it appends each word of length n to a `words` vector and records that word's index in a new `word` field of every `Souche` entry filed for it. A `visited` byte vector sized to `words` then replaces `cell::mark`. The destructor goes away, because nothing outside the object is touched any more.

One alternative is to keep a mark field but make it per-thread, or to index the visited marks by cell address with a hash set. A dense vector indexed by word number is cheaper and needs no hashing in the inner loop, because the entry already carries the number. The start word does not come from a bucket entry, so `Init` still has to find its number from the cell that `get_index` returns. Since `words` is filled in dictionary order, and that is also address order, a binary search on the pointer probably does it; I still need to confirm that the dictionary really lays its cells out in ascending address order.

With this change the ladder holds a `const dico&`. The constructors of both classes, and `file`, take `const dico&`. `Cible` and `Distance` on both classes take a `ResultSet&`, and the delivery helpers pass it down instead of reaching for `Rset`. The engine callers pass `*Rset` for now, so their behaviour does not change. `Init` clears `visited` itself, so calling `Cible` twice on one object starts clean each time. Before, the marks were cleared only at destruction, so a second search on the same object would have seen the first one's marks. `Init` also gains a `c->len != n` check. With marks indexed by word number, a start word of another length has no number at all. Rejecting it up front is cleaner than letting it reach the indexing, and it still comes back as "not a word" (null, and -1 from `Cible`).

`SouchesEscalettres` keeps its `Reset` and `Init`. I still need to check whether it relies on cell marks anywhere, or whether its visited state already lives in the tree. Other shared `dico` state follows the same goal elsewhere: predicates take a search context, and `build_inverse` becomes const and built once on first request. That work is outside this header, but it has to line up with the `const dico&` here.

Tests should pin these points down:
- Doublet and escalettres results into a caller-supplied `ResultSet` match the earlier output, including resuming after a continuation word in `Distance`.
- A word of the wrong length is refused.
- Running `Cible` twice on one `SouchesDoublets` gives the same ladder both times.
- Several threads running doublet searches over one dictionary, each with its own result set, agree with the serial answers.
- After a search, no cell's `mark` has changed.